The flow viewer can only load datasets stored as a .gri header with its .dat file. Much flow data, such as ocean and atmosphere model output, comes as NetCDF files (.nc, .nc4, .cdf). Today users have to convert these first. The viewer should open NetCDF files directly from the load dialog, picking up the extension in any case. The user should be able to choose which variables make up the velocity and which time and level to show. Grid points where the velocity has no data should be counted. A NetCDF load that would not fit in memory should be refused with a clear message.

Today the FlowData constructor takes a path and a raster resolution. Inside a try block that turns std::bad_alloc into an "out of memory" failure, it always calls load(path), which reads the .gri header and its .dat values. The load checks the header against a memory estimate. It uses estimatedLoadBytes together with a file-local helper, usableMemoryBytes, which takes physical memory and caps it by RLIMIT_AS. Nothing records how many points carry non-finite velocity, and no format other than .gri is recognised.

I want NetCDF support without duplicating the grid, velocity and channel construction. So the NetCDF path goes through its own loader, loadNetCDF, in a separate source file, driven by a NetCDFReader. It still builds a FlowGrid and the same velocity and channel objects. The constructor decides between the two loaders by file extension. An isNetCDFPath helper takes the text after the last dot, provided that dot is not in a directory component, lowercases it, and accepts nc, nc4 or cdf. I considered sniffing the file's magic bytes instead. The extension check is simpler, matches the file dialog's wildcard, and is a public static so the main frame can decide before loading whether to ask which velocity variables to use. That matters because a selection dialog has to open before the FlowData is built.

The existing one-argument constructor delegates to a new overload with an empty NetCDFSelection, so current callers keep working. If a caller passes a non-default selection for a non-NetCDF path, meaning u or v named, or time or level not zero, I fail with a message saying these choices only apply to NetCDF files, rather than silently ignoring them. The bad_alloc guard wraps both branches, so a NetCDF load that runs out of memory is reported the same way.

The NetCDF loader needs the same memory check the .gri loader uses. So usableMemoryBytes moves from the anonymous namespace to a public static member of FlowData, with an unchanged body. The owned NetCDFReader pointer must be deleted in the destructor alongside grid and velocity. The reader stays open for later plane selection, so it cannot be freed right after loading. The comment on estimatedLoadBytes should now describe each channel's texture as a luminance-alpha float texture rather than RGBA16F.

I also want a noDataPoints count on FlowData for both formats, because a NetCDF fill value reads as NaN. The NetCDF plane builder computes its own count. In the .gri path, after the records are assembled and the component buffers freed, I walk the records with stride valuesPerPoint. Each point whose first three values (the velocity components) are not all finite increments the counter. This needs std::isfinite, hence <cmath>. <cctype> is needed for tolower.

Tests should pin down several behaviours. isNetCDFPath accepts ".NC", "x.nc4" and "a.cdf", and rejects "dir.nc/file", "file" and "file.gri". A .gri load with a non-empty selection fails with the NetCDF-only message and leaves loaded false. A .gri file containing NaN or infinite velocity components reports the matching noDataPoints, while a clean file reports zero. The one-argument constructor still loads a normal .gri dataset unchanged. Destroying a FlowData that failed partway through a NetCDF load, after the reader was created, must not leak or double-free.